When a run is killed at a limit, its saved transcript keeps the program's raw CR LF line ends, so a line can end in "\r\n". Standard output shows the same text with plain LF. The transcript should show line ends the way standard output does: each CR LF as a single LF, and a lone CR kept. That way the two views of one run agree.

Right now `keepOutput` in `judgeRun` stores `r.transcript` as `utf8FromCp850(facts.transcript)`. It converts the code page and changes nothing else, so a program that writes CR LF leaves "\r\n" in the report. The rafa example ends in "vou somar 5\r\n" even though its output reads with LF. I want to fold each CR that comes right before an LF while the bytes are still CP850, before the UTF-8 conversion. Folding at that point keeps the pass byte-simple.

The edge cases are a lone CR in the middle of a line and a CR as the very last byte. Both should stay, since only a CR followed by LF is folded. The "[...]" marker for a cut transcript is appended afterwards, so it is not affected. The judged text changes, so the cache version moves to "lousa-grade 2", which keeps old cached transcripts from being trusted. The rafa test should then expect "quantos? 5\nvou somar 5\n".